TStringList::SetText is slow on large input. It builds each line one character at a time. When a table is loaded, the notes of every record pass through it, so loading a table with many or long notes spends too long splitting text. Splitting should be much faster. The behaviour must not change: CR, LF and CRLF each end a line, and a trailing piece after the last break is still kept as its own line.

Today SetText walks the string index by index. It appends each non-break QChar to a running QString `current` and tracks a `pending` flag. On '\r' or '\n' it pushes `current`. A '\r' followed directly by '\n' counts as a single break. After the loop, `current` is appended only if characters followed the last break. Appending one QChar at a time costs a check and maybe a grow per character, and this runs for every record's notes at table load. I would rather keep the two positions found by QString::indexOf for '\r' and for '\n'. At each step I cut at the nearer one, take the line whole with mid, and search again only for a marker that now lies before the new start. That keeps the scans linear and uses the library's vectorised search. A single indexOf over a set of break characters, or a split with a regex, would be simpler to write but is probably slower or less exact about CRLF.

The edge cases need care. A '\r' at the very end must not read past the end. After CRLF, both markers move past the pair. An empty text gives no lines. Text ending in a break adds no trailing empty line, while "a\n\nb" keeps the empty middle line. I also move the list into m_lines instead of copying it, and I need `<algorithm>` for std::min. Tests should pin down CR, LF, CRLF, a lone CR before LF ("\r\r\n"), leading and trailing breaks, empty input, and text with no break at all.